Several WIP enquiry test files each define their own small copy of the same helpers. One lists a combo box's item texts, and another collects a grid column's cell texts below the header row. The copies carry different names, such as items and itemsOf, and all do the same thing. We want every such test to use one shared test-support helper for these reads, so the logic lives in one place and new tests don't copy it again.

In the hardware enquiry test, an anonymous-namespace function named items loops over a QComboBox from index 0 up to count() and gathers itemText(i). The process, machine, operator and gateway combo assertions all compare against it. The change-material test has an identical copy. The lot-priority and part-number tests have the same loop as itemsOf, plus a column helper that reads textMatrix from row 1 to rows() for a given column. None of this is specific to any one screen. It is duplication that has drifted only in naming.

My plan is to put these reads into the shared support header that these tests include in place of ComboPick, calling them support::items and support::gridColumn. The pick helper these tests already call stays reachable as support::pick, so that header must keep providing it. The lot-priority and part-number tests also include GridMouse today, and they drop that include in the same move. So whatever they used from it must also be exposed through the new header. That still needs a look.

Moving the helpers means matching their exact semantics. Items must return every entry, including an empty text like the blank gateway entry. The column reader must skip the header row. Otherwise the existing expectations shift. Screen-specific helpers like keys and shownRows stay local. In this file the only edits are the include swap, deleting items, and qualifying the four combo comparisons. The tests themselves are the check: each expected list must still compare equal, unchanged.